The board window can now be shown at several zoom steps, but the About box is still laid out at one fixed scale. At a large zoom it looks tiny next to the board. At a small zoom it looks oversized. The About box should be built at the same zoom as the board, with its size, positions, fonts and margins all scaled to match. It should also never grow past what the board's screen can hold. The program's windows should look like one consistent set at whatever zoom the user has chosen.

Today frmAbout lays itself out entirely in twips through units::twipsSize, twipsRect (brought in with a using-declaration), units::font and units::twips. Those helpers know nothing about the board's zoom, so every measurement comes out at one fixed scale. The fixed window size, the logo's rectangle, the label and link rectangles, the OK button's place, the 120-twip margin and the 60-twip gap before the address all stay put however large the board is drawn. Form2 now works out the largest zoom step in zoom::Steps whose board fits the screen and passes it to zoom::limit, and its comment says windows built from then on are no larger than that. The About box has to honour that limit too.

I'll route every conversion through units::zoomed(), which is the zoom-aware counterpart. Its size() gives the fixed size, rect() the geometries, font() the Arial and MS Sans Serif fonts, and calling it with a twips value gives the lone distances. The other forms (Get_info, Form1, Form5) are getting the same substitution, so the dialogs stay consistent. I could instead copy Form2's place/letter helpers, but those probably belong to Form2's own relayout, and the About box doesn't relayout once built. A one-shot conversion at construction is enough. The using-declaration for twipsRect then has nothing left to serve, so it goes.

The part that needs care is the overflow handling for the web and email links. It compares the link's sizeHint against rightEdge, which comes from okPlace. It clamps the leftward move by room, which is the caption's x or the link's x minus a 120-twip margin. The translated "Email:" caption is pushed no further left than that 120-twip margin and ends 60 twips before the address. All of these mix widget coordinates with those margins. If the rectangles scale but the margins stay in unzoomed twips, the two disagree, and at large zoom the margins would look cramped. So both margins must go through the same zoomed conversion.

The logo follows automatically, because art::logo is drawn at picIcon->size(). The box is WA_DeleteOnClose, so each opening reads the zoom afresh. An About box already open when the zoom changes keeps its old scale, which I think is acceptable for a small fixed dialog. The other converted files still need a check that no stray twips call remains.

A test should open the About box at two different zoom steps. It should confirm that the fixed size, okPlace and the label rectangles scale in proportion. It should check that the underlined links end no further right than the OK button's right edge, unless reaching it would push the link, or its caption, past the zoomed 120-twip margin. And it should check that a long translated email caption starts no further left than the zoomed 120-twip margin and ends before the address.